When the program dies from a fatal signal that another process sent, such as a kill of SIGSEGV from outside, the crash notice box and the message on stderr read exactly as they do for a real fault. Nothing tells the user that another process ended the program or which process it was. That makes a deliberate kill look like a bug in our code. The notice should add one line naming the sender's process id when the signal was sent. The line should come from a configurable note, and a real fault should keep showing the plain text.

Today the handler fills a FaultState, hands it to the reporter, and then calls StartCrashNotice() with no arguments. That function clones and execs the stored argv from g_notice. Nothing about the fault reaches it, so it cannot tell a sent signal from a fault, even though FaultState carries sent and senderPid. The stderr line in WriteCrashReport prints only endNotice. I plan to give SetCrashNotice a second argument, a sent-signal note stored in a fixed buffer and refused if it does not fit, and to record the word count. StartCrashNotice will take the FaultState pointer.

The handler runs in a signal context, so I cannot allocate or use printf. I will build the altered last word into a static buffer with SafeWriter. The new line goes after a newline, and the first "%d" is replaced through a small WriteNote helper. I will not use printf-style formatting, because that would interpret any other % sequences in a user-supplied note. The argv is copied into a second static array, with the slot of its last word pointing at the new text. If the writer fails, the plain command runs. The same WriteNote serves the stderr line in the report, where the settings need a sentNotice field.

The test should pin several cases. With a sent signal and a "%d" note, the expected line is added with the pid. Only the first "%d" is filled, and "100%% %s" passes through untouched. An empty note adds nothing. A fault, or a null state, shows the text alone. A 1024-byte note is refused. A /bin/sh command that writes its last argument to a file lets the test read what the notice would display, and waiting for the child keeps the check deterministic.